On the employee detail screen, when a keyboard user is working inside a tab (for example on the Documents tab's upload button) and the detail reloads, such as after a dialog from that tab saves, the keyboard focus is lost. The user should land back on the tab they were on, so they can carry on from there without starting over.

Today showDetail rebuilds the tab pages and swaps them into the stack, with a QSignalBlocker on m_tabBar while it does so. Afterwards it restores m_selectedTab, the tab bar's current index and the DetailView. The old page is deleted later, and the control that had focus goes with it, so focus ends up nowhere useful. I can't hand focus back to the same control, because it no longer exists, and finding its counterpart on the new page would mean matching widgets across rebuilds. Putting focus on the selected tab button is simple and predictable, and from there the user is one Tab press away from the content. I only do this if focus was inside m_tabs before the rebuild, which I check with isAncestorOf on QApplication::focusWidget(), so a reload never takes focus from somewhere else.

VxSolidTabBar needs a small focusCurrent that focuses the button at the current index. The test should activate the window, focus upload-document on the Documents tab, call reload, process events, and expect solid-tab-5 to have focus.